The pre-tax equivalent dialog has no test, though its numbers explain the bottom-line "pre-tax equivalent" figure. The dialog should list each year's pre-tax cash flow and equity, with the final year showing the sale equity. It should give the rate that solves the pre-tax flows, the after-tax rate, the marginal tax rate in percent, and the pre-tax equivalent, which is the after-tax rate divided by one minus the tax rate. These values need checking against a hand-filled model whose answers are known, so that a wrong rate or a wrongly filled year cannot slip through.

The rate-of-return section already builds a `HandModel`, fills it with `layoutCase()` and runs `rateOfReturn()`. `BottomLineMeasure` checks only the single `InvRow::PreTaxEquivalent` value for each bottom-line setting. The layout case's after-tax rate, `kLayoutIrr`, is declared just before `INSTANTIATE_TEST_SUITE_P`. It has no comment saying where it comes from. Nothing checks what the dialog reports year by year, or which rate it solves.

I'll move `kLayoutIrr` to the top of the section, next to `HandModel`, with a comment giving its derivation: (1.1^(12/13) − 1) × 100, about 9.1965 %. Then it reads as a shared fact of the layout case and not a detail of one suite. The new test can use it there without depending on where the parameterised cases sit. `BottomLineMeasure` keeps using the same value.

For the new test I start from the layout case and set `FlatTaxRate` to 0.3. The pre-tax flows are −100,000 at year 0 and 1,200 over year 1, with year-0 equity of 20,000. The test opens the dialog on that model. The checks are that it has two years, that year 0 is labelled 0 and carries −100,000 and 20,000 equity, and that year 1's equity is 110,000. That last value is probably set by `layoutCase()`; I need to confirm it. The pre-tax rate has no neat closed form: it is the c with 100,000 = 100·(1 − (1+c)^−12)/c + 110,000/(1+c)^13. So I won't hard-code a number. I'll rebuild the monthly series with `MonthlyFlows` from the same inputs, convert the annual rate to a monthly one, and require `PresentValue` to change sign between `preTaxIrr − kRateTol` and `preTaxIrr + kRateTol`. That pins the root to within the tolerance, whatever solver the dialog uses. It also catches a dialog that solves the after-tax flows by mistake. As a coarser guard, the pre-tax rate must exceed `kLayoutIrr`, because the extra 1,200 can only raise it.

The remaining fields have exact answers. The after-tax rate should match `kLayoutIrr`, and the marginal rate should be 30, meaning percent and not the 0.3 fraction. The pre-tax equivalent should be `kLayoutIrr / 0.7`, matching the formula the first `BottomLineMeasure` case uses. If the dialog or its open function does not exist yet, it needs adding elsewhere, along with the `view()` accessor the present-value check uses. I still need to check the struct's field names against that code.